The Win32 updater window has no check that its labels, buttons and other texts actually fit inside their controls. A French string or a change of font can be clipped on the welcome page, the list of changes or the report, and no one notices until a user sees a cut-off word. Every text should be verified to fit on each page the window shows.

The Win32Window fixture already drives the window through its flow. Started() opens it, Click presses buttons by caption such as "Suivant >" and "Démarrer", and Flow().Current() can be compared with Flow().Report(). The existing tests check behaviour and the RichEdit formatting, not layout. So a clipped caption goes unnoticed. I want one test that walks welcome, list of changes and report, and on each page asks for every text that does not fit. I rely on a helper, quarnel_test::CutTexts in a TextFits.h header, that takes the window handle and returns a description of each cut text. Measuring belongs in that shared helper, not inline in this file, so other windows' tests can reuse it.

Before checking the report I assert the flow really reached Report. Otherwise an empty result could come from the wrong page. When something is cut, the failure message should name the page and list each offender on its own indented line. A small Joined function builds that. The helper's measuring against the control's font and client rect still needs writing and a careful look.